On a non-Japanese desktop, Qt's file dialogs come out mixed. After installing Qt's Japanese translation, the buttons are Japanese, but file types, sizes and modification dates still appear in the desktop's locale form. The dialogs should read entirely in Japanese, whatever the desktop's language.

Today InstallQtJapanese only loads qtbase_ja into a QTranslator. Whatever Qt formats through a locale, such as sizes and dates in the file dialogs, still follows the default QLocale, and that default comes from the system. So the translated buttons sit next to details formatted in the desktop's locale. The fix is to call QLocale::setDefault with Japanese/Japan inside InstallQtJapanese. That way the window's language and its formatting are switched in one place. I don't want to touch AdoptDesktopLocale, because the C library's locale should keep following the desktop; that is a separate setting from Qt's. The header comment has to say this split clearly so nobody merges the two.

The default is set before the translator loads, so the locale stays Japanese even when the load fails and the function returns false. The comment keeps "leaving Qt's English texts" and speaks only of texts, which stays accurate. QFileSystemModel probably still formats with the system locale, so the dialog's file list needs its own work to use QLocale() for sizes and dates and a Japanese word for folders. A test should check that QLocale() is Japanese after the call, and that the C library's locale is unchanged.